When the web service replaces a product's price in a table, the station gets the new price row but never hears that the old one was removed, so it can hold several rows of the same table for one product. Adding items to a sales order then goes wrong: the bar code lookup, a name search with one match and the product chooser may fail or show an old price. Every reader should use the most recently added row of the customer's table, so that the list shows the same price the item gets.

Today `ed_incButtonClick` reads the price with a correlated scalar subquery on PRODSERV_TABPRECO, filtered by product and `:IDTP`, and wraps it in COALESCE to get 0. It does this twice, once in the bar code query and once in the name search. Neither query limits or orders the subquery. That is fine while each product has at most one row per table. With two or more rows, the singleton subquery probably raises an error, which would surface as a message to the user, or at best returns whichever row the engine reaches first. In either case the order cannot be trusted.

The cause is outside the station. Replacements arrive as new rows, and removals never arrive. So I cannot expect the data to be clean, and cleaning it up locally would mean guessing which rows are stale. The web service's own ordering is the one signal I can rely on: the row with the highest ID_PRODSERV_TABPRECO is the last one it added, so that row is the price. I reject taking MAX or MIN of VL_VENDA, which might look natural because the subquery is already an aggregate-shaped scalar. That would pick by amount rather than by recency, and a price can go down as easily as up. So the subquery becomes FIRST 1 ordered by ID_PRODSERV_TABPRECO DESC. COALESCE stays, so a product with no row in the table still reads as 0.

I want one definition shared by every reader, not three hand-edited copies that could drift apart. I'll add a single SQL fragment beside `produto_achado` and `le_produto` and concatenate it into both queries in `ed_incButtonClick`. The name-search query keeps its extra PS.TP_CADASTRO column and its ORDER BY 2. The product chooser, `TfProdServSel`, lists prices too, and its query lives elsewhere. It still needs a look and probably needs the same rule, ideally through the same fragment, so that the price shown in the list matches the item that gets added.

On edge cases: the rule must apply per table, not globally. If the highest id across all rows belongs to table 2, a table-1 customer must not get that price. Another product's rows must not interfere either. A product with no row for the customer's table should still show and add at 0. `:IDTP` is still bound from `pv_id_tabpreco` in both queries, so that part stays the same.

The test should be parameterized over the readers: bar code under table 1 and table 2, a name search with a single match, and a search with several matches that opens the chooser, again under both tables. The seed data should be adversarial. For product 101 in table 1, the highest-id row should be neither the cheapest, the dearest, nor the first inserted. The overall highest id should belong to table 2, and an unrelated product should have a row with an id in between. For the chooser case, I'll capture every row's name and price text, check the whole joined list, then select "Leite 500 ml" and press Return.

For every case, the test should assert that no message was registered, so that a singleton-select error would fail it. It should also check that exactly one item was added, for product 101, with the expected unit price equal to the final total, and that the entry field is cleared afterwards. Checking the chooser's list under table 2, including the 0,00 rows, ensures the list and the added item agree and that COALESCE still covers a missing row.